Every status and reply from a device is matched to its record by login handle, and the library hands out a new handle on every log-in. The registry's memory of which record goes with which handle keeps growing as devices drop and reconnect. It also keeps entries for devices that have since been unlisted. It should hold at most one entry per listed device and never return a record for a handle that record no longer carries.

Two smaller fixes belong with this:
- A load whose store cannot be read should report the failure instead of success.
- Announcing a platform recorder should also tell listeners which of its channels are online.

Today `findDeviceByLoginHandle` keeps `m_recordOfHandle`, a hash from handle to the record found last for it. Before using a cached record it checks that the record still carries the handle. Nothing ever removes an entry, though. Each reconnection brings a fresh handle and leaves the old entry behind, so a long-running session with a flaky camera grows the hash without bound. `removeDevice` only takes the key out of `m_devices`. A remembered entry can therefore point at a record that is no longer listed, and the validity check reads through that pointer. The root problem is that the cache is keyed one way only: when a record gets a new handle, there is no way to find and drop its old one.

I'll add a reverse hash, `m_handleOfRecord`, so that each record and each handle appears in at most one entry:
- `rememberHandle` first drops the record's previous handle and any other record's claim on the new handle.
- `forgetHandleOf` removes both directions. `removeDevice` calls it when `take` returns a record.
- When a look-up finds that the cached record no longer carries the handle, it drops the entry and scans the listed records instead.

I considered a size cap, but any limit would be arbitrary. Clearing entries at log-out would need the log-out paths to remember to do it. Dropping the cache altogether would put a linear scan on every status message. The two-way map keeps cost and size tied to the number of listed records.

The scan runs with `m_mapMutex` already held. I'll split the loop out of `findFirst` into a const `findFirstListed` that assumes the lock, so the look-up can reuse it without locking twice. The mutex is probably not recursive. The result must still be a device record, never a recorder's channel child.

Edge cases to cover:
- After the camera logs out, the library gives the same handle to another device. The look-up must follow the handle to the new record and replace the old entry.
- A record found under a new handle replaces its old entry rather than adding a second one.
- An unlisted record leaves nothing behind, and its handle then finds nothing.

I'll also expose `handleCacheSize` so a test can check the bound directly.

Alongside this, `loadAll` currently ignores both results and returns 0. A store that cannot be read is not an empty site. It should return the first failure and skip the groups when the devices failed. The existing `loadFailures` test has to expect -1 instead of 0. `announceDevice` sends only `deviceAdded`. For a platform recorder whose `channel` is 0, its channels are listed under their own keys with states the platform may have reported earlier, so listeners should also get `deviceOnlineChanged` for each listed channel that is online.

The tests should pin down:
- A thousand reconnects with several replies each keep the cache at one entry or fewer.
- A handle reused by the other device resolves to that device.
- Two logged-in devices give two entries, and each `removeDevice` drops one.
- The announcement order for a platform recorder, checked with a listener that logs every notice it receives.